The camera-page host tests never check that a barcode scanner can find a code in a video clip sitting in the camera folder. The test clips can only be frames of noise, so there is no way to make a film that shows a readable code at a known moment. What I want is a test where the camera folder holds only a short film: a scan view opened on it should report the code's text once, after grey frames that hold nothing. This pins down that films are played frame by frame for scanning and do not just fail or stall.

Right now writeClip fills every plane of every frame with pseudo-random noise from a linear congruential step. That suits the compression and player tests, which need a clip that is hard to compress. But nothing can be drawn into a clip, so a scanning test has no real content to find. I'll add an optional luma callback to ClipOptions, taking frame, x and y. When it is set, the luma plane takes its value, any padding past options.width in a line gets 0, and both chroma planes get a flat 128 so the picture is grey. When it is unset the noise path stays exactly as it was. A callback keeps the helper general and avoids a QR-specific option. The noise generator still steps each pixel, which does no harm.

For the test I build a QR picture of "vexa:film" with testbarcodes at scale 8. I round the side up to an even number, since 4:2:0 H.264 probably needs even sizes. The clip runs at 10 fps for 20 frames with no audio. Frames 0–9 are flat 128 grey. Frames 10–19 show the code's first channel, with 255 filling the margin outside the code. So the code first appears one second in, during the film's second second. A scanner that only looks at the first frame, or at a still thumbnail, would see grey and find nothing.

The app opens a 'film' Barcode view through vexa.bridge.exec and starts it. On a hit it logs the message and closes the view, and on an error it logs the error code. The manifest enables TGCamera and TGBarcode with authorized permissions. The test expects exit status 0 and stdout of exactly "scanned: vexa:film\n", so duplicate hits or an error fail it. Decoding may be slow, so I give it a 90-second timeout.